The catalogue window needs a working document search. A user should be able to search by keyword, category and document type, limited to a date range on either the document date or the catalog date, and optionally only among their own documents. Hits should appear under the search node of the catalogue tree in serial-number order, with a count kept, and a clear message when nothing matches or the search fails. The search window's category path should fill in as categories are picked. Searches must stay quick on large archives, including archives made by earlier versions.

Today this module's header declares only the media search's pieces. One reruns the last media search from its result node, and CariParents fills in a hit's category path. There is no document search. The search window has no entry points for the document-date and catalog-date searches or their owner-only variants. It also has no procedure that appends a picked category's name and a backslash to FrmSearch.CmbType. So I declare four procedures, two date kinds each with an _Owned form, plus StrManipulateSearch. They share one contract. SearchCase picks the query. Hits go under "S" in SerialNo order. SearchCount is 0 after no hits or a failure. A failure is logged under "ModSearch: " plus the procedure name, the user is told, and no node is added. A SearchCase that is no search's number runs nothing and is logged.

I don't want the SQL assembled inline in four UI procedures. A pure builder, DocumentStatement, takes a plain DocumentSearch value and returns the SQL with bound parameters. The procedures then only read the window, run the statement and fill the tree, and the builder can be tested without forms. It returns nullopt with a reason for an unknown case or a needed date text that names no date. That check must happen before any query runs. The keyword's "%" and "_" stay wildcards, since users may rely on them.

Speed needs work in other places too. Indexes on TabMain DateInsert and MaterialDate serve the date intervals. Older archives get them through Schema::EnsureIndexes at startup, and a failure there is only logged. Adding many hits should not lay out the tree after each one, so AddChildTVSearch gains a bringIntoView flag and only the last hit is scrolled to. Tests should pin down, for each case, the statement's text, the parameter order, the owner filter, SerialNo ordering, the date column chosen, and both nullopt paths.